In the Options dialog, typing an impossible working date such as 31/02/2025 and then clicking Salva with the mouse, while the text is still in the box, should not close the dialog as if it were saved. The user should get a message saying how many days that month has, with focus back on the date box and the working date left unchanged. Annulla, however, should still close the dialog quietly whatever has been typed.

The case to pin down is a mouse click that arrives while an invalid date is still sitting as text in the date box. The test types 31/02/2025 into "dtp" and clicks cmdSalva. It expects one message box containing "febbraio 2025 ha 28 giorni", the dialog still visible, focus back on dtp, and gDataLavoro still at its prior value of 15 June 2025. This is probably the same mechanism as the invoice editor's date box, which refuses a bad date when Salva is clicked. So I want the date box to validate on that click rather than have each form re-check its date in the Salva handler.

The opposite case matters just as much. If clicking away from the box triggers the validation, then Annulla would raise the same message and trap the user. frmOptions therefore marks cmdAnnulla with ui::ignoresTypedDates, and frmMakeInvoice does the same for cmdCancel. The test types the bad date again, clicks cmdAnnulla, and checks that the dialog closes with no second message. The assertion that exactly one message appeared covers both halves.